Inside the platform namespaces, our window interface is called `Window`, and that hides X's own `Window` type. FLTK's offscreen drawing macros name X's `Window`, so frame-painting code has to sit outside the namespace and be reached through a callback. The interface should get a name that no longer collides, so this drawing code can live with the rest of the widget.

Today `platform::Window` is the abstract window interface. The FLTK backend inherits from it in `WindowAdapter`, and it also has its own widget class called `FormWindow`. Within `strandel::platform::fltk`, an unqualified `Window` finds our interface. The offscreen helpers are macros that name X's `Window`, so `paint_retained_image` cannot call them there. Instead it passes a lambda to the file-scope `draw_lines_offscreen`. I can't fix this by qualifying the name, because the name comes from inside the macro expansion. Renaming the interface removes the clash at its source. I'll call the interface `FormWindow`. That name is already taken by the backend widget, so the widget becomes `WindowWidget`, and the offscreen calls move back inline.

Every user of the interface has to follow the rename:
- the `Form` struct's member;
- `PaintFrameGradient`;
- `LayoutTitleBar`;
- `BeginDrag` and `ContinueDrag`;
- `WindowAdapter`'s base class.

A test should confirm that the retained image is unchanged. It should show a background fill followed by width-0 lines that include both end points.